Every frame of the prompter draws the clock, the message and the countdown again, with antialiased text, even when none of them has changed. This costs time on every frame while the script scrolls. These overlays should be drawn only when they change and simply copied onto each frame otherwise.

Today paintPicture applies frameTransform() to the painter and calls studio::paintClock, paintMessage and paintCountdown on every frame. It also rebuilds m_shownOverlay from the rectangles they return, grown by a pixel for the antialiased edges. The text rarely changes, but it is drawn again on every frame of scrolling. My plan is to render the overlays once into an ARGB image held on ScriptPicture, along with the position where it goes and the region it covers. A frame then only needs drawImage and sets m_shownOverlay to the cached region.

The cache has to be cleared in setCountdown, setMessage, setClock and invalidate. It also has to be rebuilt when the frame transform differs from the one it was made with. To size the image I first draw onto a one-pixel probe, which gives the region the overlays cover. I then draw again, translated so the region's top-left is the image's origin. The painter's font must be set explicitly, because a QPainter on a QImage does not take the widget's font.

If nothing is drawn, the region is empty, so the image is padded to at least one pixel. When overlaid() is false, m_shownOverlay still has to be cleared. A test should check that the cached overlay matches the overlay drawn directly, and that it is rebuilt after a text change or a transform change.